In a created saver, scrambled pictures are decoded to a temporary file next to the program and then loaded from there. The clear picture therefore lands on disk, even if only briefly. If it cannot be removed, it stays there. Scrambled pictures should be unscrambled in memory and handed straight to the display, so that the clear picture never touches the disk.

Today LoadScrambledPicture builds a path from env_.tempImageFileBase plus the picture's extension. It calls ScrambleFile to write the clear bytes there, loads that file with display_.LoadPicture, and then removes it, ignoring errors. The base path comes from StartupGlobals, which sets it to programFolder / "tempimagefile" in InitializePaths and also copies it into settings.TempImageFileBase. I want to read the scrambled file into a buffer, check that its head looks like a picture of the expected kind, and pass the bytes and the file name to a new display call, LoadPictureData. The name matters because the decoder probably picks its format from the extension.

Holding the whole picture in memory needs a bound, so I am setting a constant of 256 MiB in the header. Larger pictures are skipped rather than loaded. The tempImageFileBase field goes from ShowEnvironment and from StartupGlobals, and the tests that set or check it go too. The fake display should record in-memory loads as "memory:" plus the name. Its kept content then lets a test check that the display received the unscrambled bytes. The Qt side needs BMP completeness checks that work on a device rather than on a file name.